movrand-flash programs one module per run. On a production bench, someone has to start it again for every module, and confirm each time. We want an unattended mode, `--continuous`, that keeps going on each port. It should wait for a module and skip it if it already reports `--expect-version`. Otherwise it programs the module, records the result, and waits for the module to be taken off before the next one. It should stop after an optional `--count` or on Ctrl-C. An optional `--bell` should let the operator hear PASS or FAIL. Invalid combinations must be refused up front with clear messages, because nobody will be watching.

Right now the options table knows `--recover`, `--model` and `--no-model-check`. `ParseFlashOptions` only accepts `--model` and `--no-model-check` together with `--recover`; otherwise it answers that the module reports its model. `StationArguments` rebuilds a station child's command line from `FlashOptions`, ending with `--json --station`. Nothing in the options lets a station loop over modules. Every run is one module, with its own confirmation and its own record line.

I add `--continuous` as a flag on the existing command rather than as a separate tool. That way the per-port station machinery, the `--record` file and `--expect-version` all carry over. A line of stations from `--ports` becomes a bench of unattended stations. `StationArguments` must forward `--continuous`, and `--count` when it is set, so each child loops on its own. `--bell` I keep out of the station arguments. Where the bell actually rings still needs a look in the code that reports each verdict.

The validation order matters, because the first failing check gives the message. `--continuous` without `--file` or without `--yes` is refused first: nobody is there to confirm. It cannot go with `--recover`, because a continuous station handles a module found in its loader by itself. It cannot go with `--test`. A module in its loader reports no model, so unattended recovery needs `--model NAME`, and `--no-model-check` is refused alongside `--continuous`. `--count` or `--bell` without `--continuous` is an error that names the flag. The old check that `--model` is only for `--recover` has to allow `--continuous` too, and the help for `--model` has to say so.

`--count` is parsed with `std::from_chars` into an int. It must consume the whole string and fall between 1 and `kMaxCount` (one million, defined with the other limits). So "0", "-3", "12x", an empty value and anything above the limit all get the same message. The value goes into an optional, so "not given" stays distinct from any number. I also extend the usage text with a continuous synopsis and add an example that combines `--ports`, `--expect-version`, `--model`, `--record` and `--bell`.

Outside this file, `FlashOptions` gains `continuous`, `count` and `bell`. The record needs a per-module form: a sequence number, an end time and a verdict of PASS, FAIL or CURRENT. A module that was not programmed gets the outcome "current". A matching `--json` "module" event carries the same facts. The ending state has to know whether it is continuous and which module is in hand, so a Ctrl-C or a timeout records the current module and nothing while the station is waiting. The first Ctrl-C should let a module that is being programmed finish before the station ends. That lives in the station loop, not here.

Tests should cover each new refusal and its exact message, including the order: with `--continuous --recover` and no `--yes`, the file/yes message should come first. They should also cover `--count` at 0, 1, 1000000, 1000001, with trailing junk and with a sign. They should check that `--model` is now accepted with `--continuous` but still refused alone. Finally, `StationArguments` should emit `--continuous` and `--count N` before `--json --station`, and should not emit `--count` when no count was given.